When a download folder sits on exFAT, where no links can be made, a job's files are moved into the hidden view while its steps run. The user may save a file of their own under one of those names before the files come back. The job's file must then come back beside it under a free name and still be the file the job knows by its given name, in the next view and after a stop. If a file cannot come back at all (disk full, every name taken, lost layout note), it must stay whole in the view, not be deleted, and return on a later removal.

Today the view over a job's folder is tested for the linked case and for a few exFAT paths: files come back after a stop, and the mark stays beside an empty file. Nothing yet pins what happens when the job's file and a user's file compete for one name while the job's files stand aside. Nothing pins either what happens when moving a file back simply fails. The repair test, restoredFileNamedAnewByTheNextRepair, still assumes the view shows a restored "q2 (1).bin" under its folder name. It renames the file in the view by hand to "q2.bin" and expects placeWhatStepsWrote to report that rename.

I want the view to name each file the way the job names it. The ledger already holds the given name beside the real name, so a file standing in the folder as "q2 (1).bin" should appear in the view as "q2.bin". Then the repair finds the set whole and placeWhatStepsWrote has nothing to place. I rewrite that test to check the view's contents, realPath back to the real file, and an empty placement map. The final check is unchanged: after removal the folder holds "q2 (1).bin" with the restored bytes beside the user's "q2.bin".

For a name the user takes, I add a test with two cases: the view removed normally, and the process stopped so that InputView::removeFrom cleans up. Either way the folder must end with "s.bin (1).001" holding piece 1 beside the user's "s.bin.001". The next view must show it as "s.bin.001" and resolve back to the numbered file. The ledger entry for the numbered path must carry given "s.bin.001" and name "s.bin (1).001". The user's file must not count as the job's. The numbered name comes from the same rule the cleanup uses, ThreadClean::distinctName, so that a later pass can predict it.

For a file that cannot come back I need a small exFAT disk. jobFolder therefore takes a size, defaulting to the 64 MiB it uses now, and a JOB_FOLDER_OF macro passes 4 MiB. There are three blockers. In the first, the disk is filled: a filler file in a sibling folder, then empty files in the job folder until creation fails, capped at 100000 so a broken disk cannot loop forever. In the second, 1000 names that "a.bin" may take are occupied via distinctName with a 255-byte limit. In the third, the layout note inside the hidden folder is deleted. Since I do not want to fix where an unreturned file lands, a contentsBelow helper reads every plain file, hidden ones included, under the folder. It only asserts that "job a" and "job b" still exist somewhere.

Then the block is lifted. In the full case the fillers go; in the names case only distinctName number 7 is freed, so "a.bin" must come back exactly there. A second removeFrom must restore both files and leave the user's file alone. It must also give the ledger an entry with given "a.bin" and leave just one hidden folder, the ledger's. I also add that one-hidden-folder check to the empty-file test, since a view that lingers is the failure I care about.

The implementation, in InputView, the ledger and the cleanup, needs work alongside these tests. Decoder, cleanup and whole-program tests cover the same situation from their sides. The layout-lost case especially still needs a look: the view should recover the destination from the ledger or keep the files rather than drop them.